The public operations API exposes per-operation ApplyRemote and Acknowledge, but the sync path works through the batch calls. The single-operation entry points should leave the production API and remain reachable only as test helpers. The 1000-operation apply benchmark must keep measuring the same thing.

Right now the header declares ApplyRemote(Vault&, const Operation&, int64_t) and Acknowledge alongside ApplyRemoteBatch and AcknowledgeBatch. ApplyRemote just wraps vault.mutate around ApplyRemoteToState. Keeping both forms public invites callers to use the one-at-a-time path, which does one save per operation. I'm moving the single-operation versions into a testing header under core/operations/testing and folding their contract into the batch comments: each operation sets its own cursor whether it wins or not, and an id that is not in the outbox is not an error.

Inside the benchmark, BM_ApplyRemote1000 calls core::ApplyRemote per op with an increasing cursor. I switch it to core::testing::ApplyRemote and include the new header, so the per-op mutate behaviour stays as it was. The unit tests need the same include plus using-declarations; the fuzzer needs the same include and a qualified call. The tests should still pin down that a refused apply leaves the state untouched.